Each copy of the XML DOM (one per policy) needs the same six class templates named and explicitly instantiated, and today every copy spells this list out by hand. Code that includes a copy's header still instantiates the whole DOM itself, which costs build time. Separately, every parse allocates a full 1024-slot name cache, even for tiny inputs. I want one shared declaration per copy, and a cache that fits the input.

Today the .cpp for the XmlDocumentPolicy copy lists six explicit instantiations inside namespace xmldom: XmlAttribute, XmlAttributeList, XmlNode, XmlNodeList, XmlStreamReader and XmlDocument. Nothing tells other translation units to skip implicit instantiation. I want two macros at the end of the header. XMLDOM_COPY_TEMPLATES(Kind, Policy) expands to the six classes, so one list serves as "extern template" in headers and as "template" in the single .cpp. XMLDOM_COPY_NAMES(Prefix, Policy) adds the Prefix-named aliases and then the extern declarations. Since the macros open namespace xmldom themselves, they must be invoked at global scope. The names macro qualifies Policy as xmldom::Policy, so the policy has to live in xmldom. Every copy's header and .cpp probably still needs converting, which needs a look.

In XmlParser, FCache is always a vector of 1024 slots. I want it sized in the constructor from reader.FData.size() / 256, bounded to 16..1024 and rounded up with std::bit_ceil, which needs <bit>. The size is then a power of two, so the hash can index with a mask instead of a modulo. Tests should parse a tiny document and a large one and check that repeated names still resolve correctly.